The screen-pixels test shortens the shipped untimed rules by rewriting two values in the XML text. If the shipped file's wording ever changes, the rewrite silently does nothing and the test runs a full-length game, slowly, without saying why. The test should fail loudly instead.

Today the test loads untimed_config.xml through gametest::ShippedRules and calls Kavo::StringReplaceAll twice. One call lowers nWinningLevelRequirement from 34 to 3, the other lowers nPiecesInLevel from 40 to 16, and then the test writes the result out. StringReplaceAll matches the exact text, including the quotes and the self-closing tag. If the shipped XML changes its spacing, a value or the attribute layout, nothing matches, the string comes back unchanged, and the test quietly plays the full shipped game. The comment says the game is meant to be won with level 2, so the test would no longer check what it claims to.

I keep the shipped text in a const and compare each replacement result with the string it was made from, using ASSERT_NE. That way each of the two substitutions is checked on its own. ASSERT rather than EXPECT stops the test before it writes a bad config. Nothing else needs to change.